The protect tab's inspector rebuilds itself every time the editor model changes, starts or stops recognizing, or updates an item, even when the tab is hidden behind another inspector. That is wasted work on every edit. It should catch up only when it is shown again, the same way the text and style tabs are meant to behave. There is also a visual bug: the teal line on each suggestion card, naming the kinds of sensitive text, is drawn in the ordinary text colour instead of teal. The suggestion kinds should read in teal.

Right now PrivacyInspector derives straight from QWidget. Its constructor connects EditorModel::changed, isRecognizingChanged and itemChanged directly to refresh, so rebuildRecognition and everything else run whether or not the panel is visible. The inspectors share a base, InspectorPanel, in the inspector parts header. Its follow() refreshes at once when the panel is visible and otherwise marks it stale. Its showEvent catches up on a stale panel before the panel is drawn. The text and style inspectors move onto the same base, so the cleanest path is for PrivacyInspector to derive from InspectorPanel too. I make refresh an override, route the three model signals to follow, and keep the direct refresh() call at the end of the constructor so the first build still happens. An edge case: a hidden panel picks up several signals in a row. The stale flag folds them into a single rebuild on the next show, and that is the behaviour I want.

The suggestion card is a QPushButton with a style sheet of its own. That sheet reaches the child labels and sets their colour, so the palette colour that InspectorParts::label assigns is lost and the kinds text shows in the text colour. Setting a style sheet colour on that one label, with Palette::teal's name, beats the inherited rule. I also give the label an object name so a test can find it.

Tests should check three things. A hidden privacy panel does no refreshing on model changes. It refreshes exactly once when shown after it goes stale. The kinds label on a suggestion card renders in teal.